The server only accepts IPv4 clients. A bind address written in IPv6 is rejected as "no IPv4 address", and a client that connects over IPv6 cannot be served. The server should listen on IPv6 as well: with no bind address it should take clients of both families. It should also accept an IPv6 bind address. The client's address should be recorded and passed on, for example to CGI REMOTE_ADDR, in whichever family it came in.

Today the connection stores the client as a uint32_t in the form a*2^24 + b*2^16 + c*2^8 + d. Assign takes that integer, and ReceivedHead carries the same integer. This shape cannot hold an IPv6 peer, so the listener can only ever bind with BindIpv4. Widening the integer would not help. I am replacing it with a platform::IpAddress value wherever the address travels: the clientAddress member, the Assign parameter, ReceivedHead::address, and the CGI environment. The CGI code can then call Text() instead of FormatIpv4. The client port stays a uint32_t in network byte order.

The listener then does the family-specific work. With an empty bind address it opens one dual-stack socket. If the system reports the family unsupported, it falls back to a plain IPv4 socket. A bind address that does not parse is rejected before any socket is created. BaseUrl must wrap IPv6 literals in brackets through UrlHost. Tests should pin down several things: REMOTE_ADDR for IPv4 and IPv6 peers, an unparseable bind address, the IPv4-only fallback, and a bracketed host in BaseUrl.